The fuzz target for the transaction engine's receive path no longer fits the engine. It still passes each command as a long list of loose arguments with integer receive-mode constants, hands replies through the old tool-reply interface, and needs a whole test workspace plus bus registration just to talk to one engine. It also forces time-outs by reaching into the engine's timer directly. The fuzzer should drive a lone engine on an in-memory port, describe its command as one exchange, and keep checking the same reply shapes, reply bound and buffer limit.

Right now the target builds a TestWorkspace, takes its TransactionEngine, registers ReplyChecker as the Terminal tool and checks that RequestBus grants an idle bus at once. ReplyChecker keeps its own little Exchange struct (mode as an int, checksum, start, end, length) and Send unpacks it into SendCommand with "$01M\r" and five loose arguments. Replies arrive through HandleToolReply. A time-out action calls TimeOutTimer().start(0) whether or not anything is waiting, and the run ends by stopping that timer.

The engine has moved on: a command is now one Exchange value carrying command, receiveMode, checksum, startChar, endChar and expectedLength, the receive mode is the scoped ReceiveMode enum, and replies go to a ReplySink. My local Exchange now clashes with the engine's own type, the int mode constants no longer exist, and the timer is not something I should poke from outside. So the checker becomes a ReplySink with DeliverReply, Send just calls SendCommand(exchange), and CheckShape switches on ReceiveMode values and compares against startChar and endChar.

The workspace and tool arbitration are dead weight for what this target tests, which is how bytes turn into replies. I would rather build a plain TransactionEngine, give it a MemoryPort, set the pacing tag to VeryFast and attach the checker as the reply sink. That removes the RequestBus check, which belonged to arbitration anyway, and the header moves from bus/text.h and the test workspace to bus/transaction_engine.h and sim/memory_port.h. The input-derived fields stay the same: the mode byte still picks the mode offset from CheckedFrame through ModeMask, the checksum bit and answer bit keep their meaning, and the length stays masked by LengthMask. Building the mode by adding to CheckedFrame's integer value assumes the ReceiveMode enumerators sit in that order; I should confirm that in the enum.

Time-outs are the delicate part. The input alone must decide when one comes, so I give the engine a time-out of an hour, long enough that it never runs out by itself during a run. For a time-out action I check AwaitingReply; if a wait is running I set the time-out to zero, arm it so the wait ends now, and restore the hour so the next wait is long again. This drops the old exercise of a stale time-out firing with nothing armed; whether that case still has coverage somewhere else needs a look, since the engine no longer lets the fuzzer start its timer directly.

At the end, instead of stopping the timer, I detach the sink with SetReplySink(nullptr), so nothing the engine does while it and the port are torn down can reach a checker that is gone. CheckShape now asks CurrentReceiveMode both for the switch and for the checked-frame end test, which is fine as long as the mode cannot change in between, and it does not within one delivery.

What the target must still pin down is unchanged: the number of replies stays within MaxReplies, frames begin with the start character, a frame with a checksum loses only its checksum, a checked frame ends with the end character, frames without a checksum match the announced length, raw text never exceeds RxBufferLimit, a line holds at most its own CR at its end, and the engine's RxBuffer never grows past RxBufferLimit after any action.